The Dark Mode row in the menu is confusing to screen reader users. The whole row takes taps and key presses, while the switch drawn inside it only shows the state. Even so, assistive technology sees a generic widget with an unrelated switch inside it rather than a single on/off control. Users should hear the row as one check box named by its title and reported checked while the dark theme is on. They should also be able to toggle it through the accessibility tree, just as a tap does, when the row is enabled.

Right now DarkModeRow owns a switch that it makes transparent to mouse events and unfocusable, so the row handles every tap and key. Qt's accessibility layer knows none of this. It builds a default interface for the row and probably still reports the switch as a child control of its own. A screen reader then finds two things where the user sees one, and the thing holding the state is not the one that acts.

I want the row to present itself as one QAccessible::CheckBox. It will be a QAccessibleWidget subclass whose state() sets checkable, with checked taken from row()->isChecked(). It will report no children at all: childCount of zero, child and childAt returning null, indexOfChild returning minus one. That way the switch never shows up in the tree. The name should come from the row's title through the normal widget text path. I still need to check that the row's accessible name really carries the title.

The toggle action is offered only while the row is enabled, and doAction checks isEnabled again before calling toggle(). A stale action name therefore cannot flip a disabled row. Other actions fall through to QAccessibleWidget. I could set an accessible role on the switch and hide the row instead, but the row is what takes input, so it should be the node.

I'll register through tk::adoptAccessible with a factory that uses qobject_cast, the same pattern the drop-down field and record card are getting. That helper presumably installs the factory once and refreshes any interface Qt has already cached. I'll call it at the end of the constructor, after the switch is configured.

A test should cover several things:
- querying the row's interface gives role CheckBox with no children
- checked follows setOn
- doing the toggle action flips the theme exactly as a click would
- a disabled row lists no toggle action and ignores one if it is invoked